When a page's certificate does not verify and the delegate trusts it, the web view loads the address again. The engine may still refuse the same certificate on that reload, and today the delegate is asked again. Once the delegate has trusted a certificate for a host, it should not be asked a second time. The reload should simply go through.

Today the failed-certificate path parses the host from the address and asks the delegate through trustCertificate. If the delegate says yes, it calls webkit_web_context_allow_tls_certificate_for_host and loads the address again. It keeps no record of that decision. The engine can probably still refuse the certificate on the very next load, because it had not taken the allowance in when the request went out. When that happens, the same prompt comes back to the user.

I will keep the trusted pairs of host and certificate, holding the GTlsCertificate, and compare with g_tls_certificate_is_same. Comparing the host string alone is not enough. When a refused certificate matches one of these pairs, I allow it again and reload without asking the delegate. This must not loop forever, so I cap the quiet reloads with a counter. Each new app load through load() resets the counter to zero. Once the cap is reached, the delegate is asked again. A test should cover three cases: after a trust, a repeated refusal does not reach the delegate. A different certificate for the same host does reach it. Past the cap, the question comes back.